The custom label design editor cannot take back a mistake. Each drag, arrow-key nudge, tick or typed value is written to the design at once, and the only way back is to redo it by hand. Users want Undo and Redo for every change made while the editor is open, including the Show Grid tick. Drags should snap to the grid only while it is shown, and nudges should never snap. The view should also show the labels the run will actually print, in the main window's chosen order, and let the user step between them.

Today the editor writes each change to the design's keys the moment it happens. Nothing remembers the earlier state, so there is nothing to undo. The view draws one sample label, as the class comment says. When the view emits FieldDragged, the window connects it through a lambda that drops the fourth argument, the "dragged freely" flag, and calls MoveField with only the field and the offsets. The canvas tests get snapping by calling view_->SetSnap(0.05) directly. No user-facing control drives it.

I plan to keep a history of the design's keys. It is seeded from ReadDesignKeys once Load has run, so Undo starts disabled. Every store path reports through Stored and Changed with an optional `typing` name, so that a run of keystrokes in one box can count as one step rather than one per character. Restoring a step has to show the whole design again, fields and form controls alike. Otherwise undoing the grid tick would leave chkGrid ticked while the stored ShowGrid reads 0. I want one snapshot of the design's keys rather than a separate inverse for each command. The keys are already the single source of truth that every control writes through, so a snapshot covers the field options dialog and the form boxes without special cases.

Snapping moves into the window. While Show Grid is ticked, MoveField rounds to a 0.05-inch grid unless the move is made freely. FieldDragged can connect straight to MoveField now that it takes the flag, and FieldNudged passes freely as true, so an arrow key moves by its own step. The existing drag-outline test should tick chkGrid rather than poke SetSnap. That way the grid the outline shows is the same one the window snaps to.

For the view, the window builds the run's samples from the log and follows the main window's sort order. It refreshes when it is activated again, since the order combo lives on the main window. Panel step requests move sampleIndex_. The Prev and Next buttons must disable at the ends of the run. I still need to check what happens when the run is empty or shrinks below the current index.

In the test file, Open takes a log string so that a test can load several contacts. I also add small helpers: Drag, which presses, moves and releases; Stored, which reads a design key; and FirstWidth, which reads the first extent's width. The undo test ticks the grid, drags field 1 by 0.13 inch from 0.5, and expects 0.65, with the vertical position still at 0.2. It then clicks and presses Right and expects 0.66, an unsnapped nudge. Two undos bring the field back to 0.5 while ShowGrid stays 1. A third undo returns ShowGrid to 0, unticks the box and disables Undo. Three redos land at 0.66, and lblHoriz reads "H 0.66", which shows that a restore refreshes the form as well as the keys.

The order test loads W1AW, K1ABCDEF and N0XX and records the first label's width. It switches cboOrder to the second entry and sends a WindowActivate to the editor. The first label should then be wider, because K1ABCDEF sorts first by call. Prev starts disabled. Two clicks on Next reach the end, which disables Next, and the note names Label 3. One click on Prev enables Next again. These pin down both the ordering and the bounds of the stepping.